Three problems in the render engine's front end need fixing. First, it accepts video groups whose frame size, and audio groups whose rate or bytes-per-second, do not fit the 32-bit lengths that samples and formats carry, so frames get cut short or written past their buffer. It should refuse such groups with VFW_E_INVALIDMEDIATYPE. Second, ScrapIt, or letting go of an engine, strips filters from a caller's graph the engine never built into. Third, issuing seeks rapidly on a running group output pin can hang or misbehave. Each seek should stop and restart output cleanly.

Today OutputType sets biSizeImage with DIBSIZE, and I expect that does its arithmetic in 32 bits. A 30000 by 30000 RGB32 frame is about 3.6 GB, which still fits a DWORD but not a signed 32-bit count. A sample length that carries that size as a signed 32-bit count then goes negative. A width just past 1 << 27 at 32 bits overflows the row bit count before height even enters. Audio has the same gap: nAvgBytesPerSec is nSamplesPerSec times nBlockAlign in a DWORD, and nothing stops the rate from passing what a signed 32-bit count holds.

I'll compute the frame size in uint64_t the way a DIB stride works: width times bits, rounded up to 32 bits, converted to bytes, times height. I'll reject anything above INT32_MAX, because a sample length travels as a signed 32-bit count. Only after that check is it safe to store the value back into biSizeImage as a DWORD. For audio, I'll reject when nSamplesPerSec times channels times 2 exceeds INT32_MAX in 64 bits. That one bound covers both cases: a 3,000,000,000 rate on two channels, and a 300,000,000 rate on eight channels. Both then end in VFW_E_INVALIDMEDIATYPE from ConnectFrontEnd, the same code used for other unsupported types.

RemoveFrontEnd removes every filter in graph_ that is not in before_. If the engine never built, before_ does not describe the caller's graph, so the caller's own filters get removed. That can happen through ScrapIt, and probably through the engine's teardown too. I'll gate the removal on built_ as well as graph_. I still need to check that built_ is set and cleared where I think it is. In particular, when ConnectFrontEnd fails partway, whatever it added should already be gone, so that a later ScrapIt leaves the caller's graph as it was.

SetPositions holds seekLock_ for its whole length, including DeliverBeginFlush and Stop, which wait for the output thread to finish. The output thread probably reads start_ and stop_ under that same lock. So a seek that arrives while a frame is being prepared can wait on a thread that is itself waiting on the seek's lock. Back-to-back seeks make this likely. Simply narrowing seekLock_ would let two seeks interleave their stop and restart. Instead I'll add a separate seekingLock_ that serializes whole seeks. The output thread never takes it. seekLock_ then becomes a short guard around reading and writing start_ and stop_, taken once on entry and once after Stop. I'll document that rule next to the members so nobody later takes seekingLock_ from the thread.

Edge cases: relative positioning still has to add to the current start_, which I read under the inner lock. Return-time flags must report the final values. A seek that does not move keeps returning S_OK early.

The tests should pin down four things. All four oversized types fail ConnectFrontEnd with VFW_E_INVALIDMEDIATYPE. A caller's graph holding one NullRenderer keeps exactly one filter in three cases: after ScrapIt with no build, after ScrapIt following a failed build on a nonexistent clip, and after an engine given that graph is released. Forty absolute seeks in a loop on a running graph all return S_OK, and WaitForCompletion then reports EC_COMPLETE. The last seek goes to 12 frames in, so the final run of recorded frames must start at time zero, step by kFrame, and have the expected count.